In the MCT panel's channel grid, Tab does not walk the cells and then move on to the next control the way it now does in the other editor grids. Keyboard users need Tab to step through the cells and leave the grid after the last one, consistently across panels.

MCTPanel builds its grid, gives it a GridCellDelegate capped at MaxTextLength, and attaches a GridRowError below it. Nothing in the constructor sets how Tab behaves in that grid. The other grids (ChannelGrid, the analog trigger threshold grid, the DAQ scanning grid, the settings grids) are getting the same shared key handling from ui/GridKeys.h. Leaving MCTPanel out would make this one panel behave differently when someone tabs through it. If m_grid is a ChannelGrid, it probably already picks this up from that class's constructor. I still need to check that calling Install a second time does not double the handling or conflict with it.

The fix is to include the header and call GridKeys::Install(*m_grid) right after the delegate is set. That is the same place the other panels make the call, which keeps the pattern uniform. I prefer this to special-casing key events inside MCTPanel. A test should cover three things in the MCT grid. Tab should move from cell to cell. Tab from the last cell should leave the grid for the next control. Typing into a cell should still go to the delegate's editor.